Every grid list reads 200 rows before it first shows, which is far more than one tall screen needs, so opening a list is slower than it has to be. The first read should cover about a screen's worth. Scrolling to the end should keep reading larger batches. The benchmarks that time a list's first screen should follow that first-read size instead of assuming 200.

Right now FlexGridModel uses one file-local kFirstBatch of 200 for two jobs: the initial readRows in setQuery and every fetchMore when the view scrolls to the end. Several benchmarks each hard-code 200 as "rows a grid reads before it paints". They use it as a kFirstScreen constant, as the bound in the "day list short" check, and as the replay count. I want the first read to be about a tall screen, 60 rows, but scrolling should still pull 200 at a time. So I split the constant. A public static kFirstBatch of 60 goes on the class. A file-local kScrollBatch of 200 serves fetchMore, and kFarBatch stays as it is.

Making the first-batch size public lets the benchmarks refer to it instead of repeating a literal that would drift. The busiest-day check then compares loadedRows against min(busiestCount, kFirstBatch). That matters because a day with fewer rows than the batch must still pass. The replay calls use the same value, and the month-list benchmark needs the FlexGrid header included. Any other file that hard-codes 200 as the first screen probably still needs a look. Tests should pin down that after setQuery exactly min(total, 60) rows load, and that fetchMore adds 200.